The benchmark suite measures building the pinyin engine but not the per-keystroke work of splitting typed keys into syllables, which is the hot path users feel while typing. We want a benchmark that tracks segmentation cost over realistic inputs, so regressions become visible.

Right now the suite only times BM_PinyinEngineBuild, a one-off cost run for three iterations in milliseconds. The work done on every keystroke, pinyin::segment_syllables over the engine's syllables_by_letter table, has no measurement. I want a benchmark that builds the engine once, probably as a function-local static so the build cost stays out of the timed loop, and then repeatedly segments a fixed set of keys. The set should cover a short word ("nihao"), longer phrases, an ambiguous split like "fangan", a long sentence, and a repetitive "shishi…" string that might stress backtracking.

I wrap each result in DoNotOptimize so the call isn't elided. I report items processed as iterations times the key count, so throughput reads per key. I carry over the label from bench_record for consistency with the build benchmark. I leave the default time unit and iteration count alone, since these calls are fast, unlike the build.